Digital zoom in the enlarged (full view) pane carries over when full view starts or ends. Returning to the grid or enlarging another pane can show a stale crop. Each time full view begins or ends, the enlarged pane should start again from the whole picture.

Today the shell flips `state_.full_view_active` with bare `store` calls. This happens in enter_full_view and leave_full_view, in both full-screen transitions, in switch_display_mode and in pane_finished. Nothing outside the shell learns that full view changed, so the live view's zoom state keeps whatever the last wheel or drag left behind. I'll add a `full_view_changed` hook to ShellHooks and a private `set_full_view(bool)` on Shell. It uses `exchange` on the atomic and fires the hook only when the value actually changes. That way the redundant "set to 0" paths, such as entering full screen while not in full view, don't spuriously reset.

I prefer routing every write through one setter over calling a reset at each site. The same store is spread across several functions, and a single choke point can't be missed. LiveView installs the hook to call reset_zoom. A test should check that the hook fires once per real transition and never on a no-op.